Every query against the dev server's SQLite database compiles its SQL from scratch each time it runs, then throws the compiled form away. Hot paths such as listing a user's conversations, and every transaction's begin, commit and rollback, pay this parsing and planning cost on every request. Repeated statements should reuse their compiled form within the same open database, so that requests get cheaper. Callers should keep using the database exactly as they do now.

Right now `Database::prepare` builds a `Statement` that calls `sqlite3_prepare_v2` on the raw handle, and `~Statement` finalizes it. Nothing survives between uses of the same SQL text. I want the statement to hold a reference to its `Database` and to keep a copy of its SQL. On construction it first asks the database for a cached handle under that SQL, and only prepares when none is there. I'll prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these handles are meant to live long. On destruction it resets, clears bindings, and hands the handle back. A string-keyed map guarded by the existing `mutex_` is enough. Taking the handle out of the map while it is in use means two live statements with the same SQL never share one. If a copy is already cached when one comes back, the extra is finalized. `~Database` has to finalize everything still cached before `sqlite3_close`, or the close fails. Transaction's BEGIN IMMEDIATE, COMMIT and ROLLBACK move from `exec` to `prepare(...).run()` so they get cached too.

A caveat: the cache is touched without locking inside itself, so callers must hold `lock()`. That probably holds today, but it still needs a look. Tests should prepare the same SQL twice in turn and in nested form. They should check that the bindings from the first use don't leak into the second, and that the database closes cleanly with cached handles.